Across the codebase, converting a 1-based model number (aquifer, node, column, step, drain) to a 0-based container index is written out by hand as a cast of n - 1, and one class keeps its own private helper for it. This repetition is noisy and easy to get subtly wrong. We want a single shared conversion used consistently everywhere.

In this header the water-balance class has a private static AquiferSlot(int n) that returns n - 1 cast to std::size_t. Aquifer(n) indexes aquifers_ through it. The implementation file uses it too, but it also writes static_cast<std::size_t>(n - 1) inline for the flux and lateral arrays and for topBalance_.Drain. Other files repeat the same cast for nodes, columns, steps and neighbours. The idea is the same each time, but it is spelled differently each time. I am making one shared helper, ZeroBased, in support/Index.h, so the conversion has a single name. I would rather do that than promote AquiferSlot, because that helper is aquifer-specific and private to one class.

Here I include the new header, switch Aquifer to ZeroBased, and drop AquiferSlot. Every remaining use of AquiferSlot in the implementation file has to move over at the same time, or the build breaks. The behaviour must stay exactly n - 1, including that there is no bounds check. A small test should pin down that ZeroBased(1) is 0 and that Aquifer(1) still returns the first slot.